A weak motor on a joint should push with no more than its maximum force or torque per unit of time. The solve makes several sweeps per step, and a slider or hinge motor that cannot reach its target speed should still gain exactly maxForce × step time of impulse per step, however many sweeps run. The existing test only checks that the speed lands somewhere between 0.1 and 10, so it cannot catch a motor that overshoots this limit.

MotorsReachTheirTargetSpeed ends with a weak slider motor: target speed 10, max force 1, run for 50 steps. It then only asserts that the cart's x velocity is above 0.1 and below 10. That range would pass even if the cap were applied once per sweep rather than once per step, which would make a weak motor several times too strong. Probably that is how the motor clamp behaves now, or could quietly start to behave, so the solver side needs a look to confirm that the accumulated motor impulse is clamped against maxForce × dt across all sweeps of a step. The test has to state the exact expected value so that any per-sweep leak shows up.

I am tightening the check to the analytic result. Fifty steps are 0.5 s, so force 1 on mass 1 gives 0.5, with a tolerance of 0.005. Rotation has a separate code path, so I am also adding a hinge: a wheel Box at (5,0,0) with a Z-axis frame from AxisZFrame, type 2, target 10, torque cap 0.1. After 10 steps, or 0.1 s, the box's inertia of 1/6 gives 0.1 × 0.1 × 6 = 0.06 rad/s. I check that after the first Run(10), before the slider check, and use a tolerance of 0.002. Both targets stay far above what is reached, so the motors remain saturated throughout. I am rewriting the comment to give these numbers.